In the Misc. Receipt entry window, the tax total is worked out afresh from the lines each time, and a change of tax group does not follow the Calculate Tax option. What is wanted: each distribution line carries its own taxes. With Calculate Tax on, the taxes are charged again whenever the lines or the group change. With it off, they go back to zero. Any change of tax group, whether typed in the box or picked with the finder, should behave the same way, and a saved receipt should keep the group and taxes it was saved with.

Today recomputeTaxTotal assigns entry().taxTotal from receipts::taxTotalOf, which calls the ERP's computation on every line amount each time. The lines hold nothing. Changing the tax group happens in two places. twbTaxGroup_Click sets entry().taxGroup and calls core::Get_TaxAuthorities. kqeTaxGroup_Validate repeats the Get_TaxAuthorities call, then both recompute. Neither one looks at the Calculate Tax setting. Neither moves the clerk's tax classes to their authority's new position. The validate path also runs on a receipt that has already been saved.

I'll have recomputeTaxTotal call receipts::followTaxes. I'll add a takeTaxGroup helper that calls receipts::changeTaxGroup and then Update_Undistributed, and both the finder and the validate path will call it. That way the reading of authorities and the class remapping are done in one place, not in two copies in the form. Validate will return early unless this is a new Misc. Receipt. It will trim the group. A blank group counts as "none", so it skips Check_TaxGroup and clears the taxes. An unknown group stays selected for retyping.

Tests should pin down four cases. With the option on, a group change charges the lines. With it off, every line's tax is zero. A blank group charges nothing. A saved receipt keeps its taxes.